Every paint test in the UI test suite repeats the same steps: ensure a back buffer, blank it to white, begin a window paint on a canvas, draw, and end the paint. The gallery DPI test has its own copy. Consolidate this into one shared test helper so that each test says only what it draws and which pixels it checks.

Today the gallery test creates a UiBackBuffer and asserts on Ensure(nullptr, width, height). It then PatBlts the buffer to WHITENESS, creates a UiCanvas, and brackets root.PaintTree(canvas) with BeginWindowPaint and EndWindowPaint. The fixtures for painted controls, text and buttons, SVG icons, glyphs and the image cache each repeat the same sequence with their own sizes. I am adding a PaintBuffer to the shared test-support header. Create records the size and ensures the buffer. Paint takes a drawing callback. PaintControl covers the common PaintTree case, and Px reads a pixel back. The SVG and glyph tests draw directly on the canvas instead of painting a control tree, so a generic Paint callback fits them better than a control-only method.

In the gallery test, width and height are recomputed for each DPI, so I call Create once per iteration with the scaled size. I keep buffer as a public member so that the existing PixelAt assertions can bind a const reference to it and stay unchanged. The checks themselves, the install button colour and the bar fill at scaled points, should pin down that the output matches before.